When the configured work directory is missing, is a plain file, or is not set at all, the queue service cannot watch it, and nobody is told. Users just see an empty or stale queue with no hint why. The service should report through its notice channel when the work directory becomes unusable, and again when its path or state changes, such as becoming usable again. It should not repeat the same message at every periodic scan.

As far as I can tell, ScanWorkDirectory currently looks at config.WORKPATH on each scan and lists what it finds. If the folder is absent, is not a folder, or the path is empty, it quietly finds nothing. The service already has an onNotice callback for telling the user things, so that is the natural place to say why the queue stays empty. I still need to check how the scan decides a folder is usable today.

The scans run on a timer, so a notice raised on every scan would flood the user. I plan to keep the last seen pair of path and folder state, and to speak only when that pair differs from the previous scan. This costs little and also covers recovery: when a folder appears at the missing path, the state becomes kReady and that change is worth a word. The very first scan with a usable folder should stay silent, so the remembered state should start as if it were ready at the configured path. Classifying the folder into kUnset, kMissing, kNotAFolder and kReady, and building the text in a separate WorkDirectoryNotice function, lets the test compare exact strings without copying the wording.

The test walks through a series of steps: pointing WORKPATH at a path with nothing there, putting a file at that path, replacing the file with a folder, and clearing the path. After each step it runs two scans and expects exactly one notice, which proves both that a change is reported and that an unchanged state is not repeated. It also checks that the initial usable folder produces no notice at all.